On the analysis screen, switching to another tab while the current tab's setting is away from nominal just switches. No offer is made to restore the nominal, although leaving the whole screen does make that offer, so a test setting can silently stay on the unit. Switching tabs should ask the same question about the tab being left. Separately, response values should look inactive while the communication link is closed.

Today `currentChanged` on `tabs_` only stores the new index into `program_.state.AnalysisTab`. `ReturnToNominal(kFromScreen)` already handles the prompt when the screen is left. It probably decides what to ask about from `AnalysisTab`. So I want a handler that briefly puts `AnalysisTab` back to the tab being left, calls `ReturnToNominal(kFromScreen)`, and then stores the new tab. That reuses the existing prompt and send logic rather than duplicating it. Because `currentChanged` fires after the index has already moved, I need my own record of the tab that was showing. I will keep it in a `shownTab_` member.

`ShowActiveTab` must set `shownTab_` before calling `setCurrentIndex`. Then the programmatic switch arrives with `t == shownTab_` and returns early, with no prompt. I also ignore `t < 0`, which happens when a tab widget has no current tab. `shownTab_` is updated before the prompt runs, so a re-entrant signal cannot ask twice. `ReturnToNominal` itself still needs a look to confirm it honours `AnalysisTab`.

In `ShowScreenValues`, when `linkState.isCommOpen()` is false, I disable every label in `values_`. That way stale response values don't read as live.

The test should run during acquisition:
- press ribbon 12 so that group 2 becomes 1176;
- queue a Yes answer and switch to the PF tab;
- expect exactly one prompt, ending "117.6 Volts.";
- expect one command, "EDIT SET 2=1200";
- expect `AnalysisTab` to be `PfTab` and box 12 to show "120.0".